On X11, every new picture the program draws reaches the window a frame later than its drawing should allow. The main thread is woken for each picture by an event pushed into SDL, and on X11 that wake-up travels through the display server. The round trip adds noticeable latency to animation and interactive drawing. The window should show new pictures as soon as the refresh timing permits. It should keep handling input, full screen and program exit as it does now. Other platforms should keep working unchanged.

Today the main loop runs while `programEnded` is false and sleeps in `SDL_WaitEventTimeout`. The timeout is the rest of the 10 ms refresh period when `mustRefresh` is set, and unlimited otherwise. The program thread wakes the loop through `wakeForNewPicture`, which pushes a custom `wakeEvent`. The `wakePending` atomic keeps that to one queued wake at a time. When the program ends, the thread pushes the same event. When the main thread handles that event it clears `wakePending` and sets `mustRefresh`. The scheme is simple, but on X11 SDL's own wake-up sends a message through the display server each time, and that costs a frame more than its drawing.

On X11, I want the main thread to sleep in `poll()` on two sources: the display's connection, found with `SDL_GetWindowWMInfo` and `ConnectionNumber`, and a pipe of my own. The program thread wakes it by writing one byte to the pipe, so the display server is not involved. Both ends of the pipe are non-blocking. If a write fails because the pipe is full, the main thread already has wake-ups to read, and returning quietly is fine. After `poll`, the main thread reads up to a small buffer of bytes. If it gets any, it counts that as a wake and does what the wake event did before. I move that work into one helper, so `handleEvent` and the pipe path share it. Where the window system is not X11, or `pipe()` fails, `displayFd` stays -1 and the old path remains. `SDL_WaitEventTimeout` is called with a null event so the event stays queued, and the pushed `wakeEvent` still wakes the thread. Writing into the X connection myself would be an alternative, but a pipe owned by the backend is far less fragile.

Polling the file descriptor has a trap. SDL may already have read events off the socket into its own queue, and `poll` would not see them. Handling one event, notably a switch to full screen, can make SDL read more. So before sleeping I drain everything. I pump events and peep them repeatedly until one full pass handles nothing. Only then is the socket a faithful signal. The loop therefore becomes: take events, break if the program ended, compute the timeout, sleep, then refresh if the period has passed.

The end of the program also needs care. It now goes through the shared wake function, so it writes a byte on X11 and pushes the event elsewhere. Because the loop checks `programEnded` right after taking events, a wake that arrives during the sleep leads to a new pass, and the loop exits. There is a subtle ordering point: `wakePending` must be cleared before the next picture's exchange can matter. Clearing it when the bytes are read keeps the "one wake on its way" rule. A stray extra byte only causes one spurious refresh check.

Other things have to change too. The pipe is opened after the window exists and before the hook is installed, by calling `useWakePipe` after `SDL_StartTextInput`. Both pipe ends are closed at shutdown if they were opened. The new includes are SDL_syswm, fcntl, poll and unistd.

For tests, the facility's page-change counting probably matters to how frames at rest avoid needless refreshes. That is worth pinning down: drawing and copies that change a page bump the count, while a same-row copy, a page selection or a capture do not. The X11 wake path itself is hard to unit-test. I would check by hand that input, full screen toggles and program exit still respond promptly.